Computing broadcast positions at an epoch far from any navigation set for that satellite gives an extrapolated orbit that is silently wrong. A satellite should have no position or velocity (zero) at an epoch more than 4 hours from every one of its sets. It should stay included, and get its orbit back at epochs near a set. One warning per satellite and file read should name the navigation file, the PRN and the first such epoch. Separately, the short-precise-file warning truncates long file names to 80 characters, so it should name the file whole.

In svpos the broadcast branch (iprec == 0) goes straight to the broadcast orbit for any epoch once the satellite is not excluded. Nothing checks how far t lies from the satellite's sets, so a database of another day, or an epoch hours past the last set, quietly gets an extrapolated position. Separately, shortprec builds "PRECISE EPHEMERIS <name> HOLDS ..." and passes it through fixed(msgbuf, 80). A long path therefore gets cut and the warning no longer names the file.

For the broadcast case I add a guard before the orbit call. If prn is in 1..BCMAXSV, the satellite has sets, and bcgap(prn, t) exceeds BCREACH + BCREACHTOL, I zero svxyz and svvel and continue. A satellite with no sets at all is left to the existing noorbit path. I do not set svexcl: exclusion is lasting, while this condition depends on the epoch, and the satellite should regain its orbit at an epoch near a set. This matches how a short precise file already stores zeros and keeps the satellite included. The warning goes through farorbit, which uses the per-satellite flag bceph.bcfar(prn) so it fires once per satellite and file read. Its first line is wrnfile with bceph.bcfile, so the path is never squeezed into the message. The second line is "PRNnn HAS NO BROADCAST SET WITHIN 4 HOURS OF <datetime>". shortprec gets the same treatment: wrnfile first, then "THE PRECISE EPHEMERIS HOLDS ..." without fixed.

The boundary needs care. At exactly 4 hours after the last reference time the orbit must still be computed, so the check is strictly greater than the reach plus its tolerance. Startup should also warn once when the navigation file has no set within reach of the database span, naming the file and the span of its reference times. The end-to-end expectations for jobs of another day gain those lines. The quoting helper in the startup code moves to a shared wrnquote.

Tests should pin down several things. Within the file's day no epoch of PRN 3 is zero. At the last reference time plus 4 hours the position equals bcorb's. Thirty seconds later the position and velocity are zero. Much later the position is still zero, and svexcl stays 0. Back at midday the orbit returns. The summary holds exactly the two warning lines. The short-precise-file test expects its two lines exactly.